Full screen does not give the window back reliably. After F11 twice the window may not come back exactly where it was, frame and all, and repeated trips can make it wander. A game started in full screen can come back from it with its title bar off the screen. The zoom keys in full screen drop out of full screen. The wanted behaviour is as follows. Leaving full screen restores the window's exact place. A window that never had a frame comes back wholly on the screen. In full screen the zoom keys leave the game as it is shown and only choose the zoom the window returns at.

Today the view remembers only `windowedPos_`, a point, when full screen begins. `frame()` gives the frame as a `QSize`, or a usual one before the window has its own. `showAt(Zoom)` does both jobs: it lays out the content and sizes the window. `setWindowZoom` is documented as returning to the window from full screen, so a zoom key there ends full screen. A point plus a frame size probably cannot say on which sides the frame sits, so a round trip cannot put the inner geometry and the frame geometry back exactly. A game that starts in full screen has no frame to measure, so its window can land with the title bar off the screen.

I will store the windowed rectangle without its frame as `windowed_`, and the frame as real `QMargins` in `windowedFrame_`, both taken when full screen begins. `frame()` will return margins, and in full screen it will give the frame the window had. I will split `showAt` into three parts. `layOut` centres the content in full screen and puts it at the top left in a window. `resizeWindow` resizes about the middle, on the window's screen. `windowedGeometry` decides where the window goes when full screen ends, and a new `leaveFullScreen` uses it. That geometry is the saved rectangle when the zoom is unchanged. Otherwise it is about the same middle at the new zoom, clamped with the frame so the whole window is on the screen. `setWindowZoom` in full screen will then just record the zoom and keep it.

The tests should pin several things down. Three F11 round trips at 125 % must leave `geometry()` and `frameGeometry()` unchanged, waiting each time for the frame to go and come back. Starting in full screen at 225 % and pressing F11 must give a window of 225 % of 660 × 460 whose frame geometry lies within the available area. Zoom keys in full screen must pick 100, 200 and 175 as expected, and Ctrl+Plus at the largest zoom that fits must stay at 225.